Opening a file named as a project whose contents hold no project (an image, plain text, or some other XML) should open nothing and tell the user it cannot be read. It must not open a task with default settings, and tearing down the half-opened window must not crash.

Once a task load can fail on bytes that hold no project, the failure branch of CDocTemplate::OpenDocumentFile becomes a common path instead of a rare one. That branch detaches every view from the document. If the frame sits in a QMdiSubWindow, it deletes the sub-window; otherwise it deletes the frame. Then it removes the document. The trouble is that the sub-window is deleted while it is still registered with its QMdiArea. As the views are destroyed along with it, they ask the area for its active sub-window, and that is the one being destroyed.

I'll call removeSubWindow on the area before the delete, so the area no longer hands out that window. I'm guarding it with mdiArea(), because a sub-window may not be in an area. The branch that deletes a bare frame stays as it is.

A test should open a garbled .vbb several times with different contents. Each time it should get a null document, have zero documents open, and have no task started. Running it more than once also exercises the teardown each time.